Every finished write is logged the same way today: done, failed and not sent all come out at one undifferentiated level. Nothing counts how many writes succeeded or failed. An operator or a service supervisor therefore cannot see at a glance that a write went out and was never confirmed, which leaves the station's state in doubt. Failed writes should stand out from routine ones, and the outcomes should be tallied so that status and health reporting can show them.

In LineOwner::DoWrites each request is written, and the rest of a batch is withdrawn if a part fails. After Publish(false), one plain log_ call reports "done", "failed" or "not sent". LogDropped logs every request the queue dropped in that same plain way. The log line never says which outcomes matter, and no counts are kept. I want two tallies. The first lives in members writesDone_ and writesFailed_ on LineOwner. I increment it right after Write returns, before Publish runs, so the progress that Publish hands to the notifier already includes this write. The second lives in log_.Facts(), which the status line reads. I bump it by outcome as well.

The level depends on what the station saw. A write that was sent and not confirmed goes out as Warn, because the station may or may not have changed. A done write, and one that was never sent, stay at Info, since neither leaves the station in doubt. Dropped requests were never sent, so LogDropped keeps its plain log_ call. It still has to count each one under log_.Facts().writesFailed, which means the loop body gets braces. I leave writesDone_ and writesFailed_ alone for dropped requests, so the notifier's failed count covers only completed attempts. The two tallies can therefore differ, and I need to confirm that is acceptable. A test should check that done and failed counts match the outcomes, including the counts for dropped requests, and that only a sent-and-failed write logs as Warn.